Channels whose audio repeats itself, such as a looping jingle, a carousel, or a feed that replays its own recent past, produce false or ambiguous matches. A clip then aligns with many places in the same channel's history. The index needs to remember, for each channel, how closely its feed resembles its own past. The channel runner can then flag a repeating channel, log the change, and exclude it from matching until the audio changes.

Today the index stores, per channel, a ring of values and a parallel next array for the bucket chains, and nothing about the channel's character. I want a per-channel record of self-likeness. Every LikenessEveryValues values, the runner computes the lowest BER of a recent block against the rest of its history and hands it to the index. I'll store these checks in a small ring per channel, sized m_capacity / LikenessEveryValues + 1, so the checks together span the whole history. The likeness is the minimum over that ring. A single repeat anywhere in the held history is enough to make the channel ambiguous, so the minimum fits better than the latest value or a mean. The ring is filled with 1.0 at addChannel, so a new channel reads as not repeating until a check says otherwise. noteLikeness writes under the exclusive lock, indexing by a running count modulo the ring size. Reader::likeness reads under the shared lock the Reader already holds.

The runner counts values, calls noteLikeness whenever the count crosses a multiple of LikenessEveryValues, and logs only when the repeats state flips against Matcher::RepeatsBelow. A test should pin down three things: a fresh channel reports 1, the reported value is the minimum of noted checks, and old checks are overwritten once the ring wraps.